Copying a file onto itself destroys it. If the source and destination given to the file copy routine, or to the gzip compression routine, are the same file (even when reached through different paths or links), the destination is opened for writing first, which empties the source before it is read. The original content is lost. The same-file case must never truncate the file.

Today RecopieFichier opens the source with fopen in "rb" and then opens the destination with fopen in "wb". CompressionGZIP does the same but uses gzopen with "wb6 ". If both names point at one file, the write-mode open truncates it before the loop reads anything. Comparing the path strings would not catch this, because relative paths, symlinks and hard links can name one file with different spellings. So I compare identity instead: I fstat the already open source through fileno and stat the destination path, and match st_dev and st_ino. A failed stat, which is the usual case when the destination doesn't exist yet, simply means "not the same".

The two callers need different results. For a plain copy, copying a file onto itself leaves it exactly as a copy would, so RecopieFichier returns 1 without opening the destination. For gzip, the destination would get compressed content, which cannot be produced in place, so CompressionGZIP returns 0 before gzopen. Tests should check three things. Copying a file onto itself, through both an identical path and a symlink or hard link, must keep the bytes intact and return 1. Compressing onto itself must return 0 and leave the file untouched. Ordinary copies to a new destination must still work.